UTF-8 decoding and encoding are copied across the notification text cleaner, the URL pattern tokenizer and regex parser, and the IDNA/punycode helpers. The copies disagree on malformed input: some misread stray continuation bytes or bad continuation bytes, and one shortens a cut sequence. I want a single shared decoder and encoder in the UTF-8 support module that handles bad bytes the same way everywhere.

Each copy handles bad input its own way. The notification cleaner's `decode_one` already checks the lead byte and every continuation byte, and it returns U+FFFD for one byte on failure. The URL pattern code's `decode_at` trusts its input. A stray continuation byte such as 0x80–0xBF falls through to length 2, any lead of 0xF0 or above is taken as length 4, and continuation bytes are never checked. Only a cut sequence yields U+FFFD. The punycode file's `utf8_to_u32` goes further: it shrinks the length to whatever bytes remain and masks garbage in. `append_utf8` exists word for word in two files. I'll move the strict version next to `is_valid_utf8` and `to_utf8_lossy` in the UTF-8 support header, as `decode_utf8_at(text, at)`. Taking an offset instead of a substring suits the tokenizer and regex callers, which walk by index. I'll reuse the `CodePoint {value, length}` shape that the pattern code already uses, so those call sites only change the function name.

The contract to document is that `at` is below `text.size()`, and that a bad lead byte, a sequence cut off by the end of the text, or a bad continuation byte each give U+FFFD with length 1. That way any loop still moves forward. The three callers must drop their local copies, and the cleaner needs the header. Tests should cover one- to four-byte scalars, decoding at a nonzero offset, a lone continuation byte, a truncated tail, a bad second byte, and `append_utf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.